The downloader library reaches up into the program's settings header for one reason: to know which kind of listing source to build, pages or the data centre. So the download code cannot be built or tested without the program layer, which gets the dependency the wrong way round. The source kind, its two accepted names ("pages", "datacenter") and the QUORVANE_SOURCE_KIND variable should belong to the download side. The program layer should still resolve and report the kind exactly as it does now, with the same accepted names and the same error for an unknown kind.

Right now the program settings header defines the SourceKind enum with kPages and kDataCentre, plus ParseSourceKind, which accepts only "pages" and "datacenter" and returns nullopt for anything else. It also defines SourceKindName and the kSourceKindEnvironment constant. The listing-source header in the download namespace includes that program header so that MakeListingSource can take a program::SourceKind. It also offers two helpers that read a whole ProgramSettings: PolitenessOf and a second MakeListingSource overload. That is what ties the download library to the program layer.

I'll move the enum, the parser, the name function and the environment constant into a small header of their own on the download side, in namespace download. The program settings header will include it, and ProgramSettings and RunSettings will hold a download::SourceKind. MakeListingSource will take the plain SourceKind, which is now in its own namespace. I could leave a using-alias in program so the callers don't change, but that would leave two names for one thing and hide the fact that the kind now lives below the program layer. I'd rather update the callers. The two ProgramSettings-based helpers can't stay in the download header without pulling the program header back in. They have to leave it, and their callers and definitions need a look so they still find them somewhere on the program side, or build the politeness from the settings themselves.

Several places have to follow. ResolveRunSettings parses the kind with download::ParseSourceKind and checks the host against download::SourceKind::kDataCentre, because only the data centre may carry a scheme. SourceInForce uses download::SourceKindName. kSourceKindNames points at download::kSourceKindEnvironment. The download-log caption code compares and names the origin the same way. The test helpers that set source_kind directly and the data-centre tests with their using-declaration need updating. A few include paths for the download control and the log plan are being tidied in the same pass, and the files that include them have to match.

The behaviour must not move. The variable is still QUORVANE_SOURCE_KIND, and the option still wins over the environment. An installed defaults file still sits between the environment and the build default. An unrecognised kind still stops the start with the message naming where it came from. The default is still pages.

The run-settings tests should keep pinning this through the new type. The environment's "datacenter" resolves to the data-centre kind. An option of "pages" beats an environment "datacenter". An installed program with no defaults file gets pages, and one whose file says data centre gets the data-centre kind with an installed origin. An environment host combined with an installed data-centre kind still resolves to the data-centre kind. Beyond that, the download library and its tests should build without the program settings header.